CIS calibration has to reach the operator in two ways: a message they must acknowledge before anything continues, and a calibration warning whose answer is passed back. The fake frame host used in tests can do neither. It should record these prompts and give scripted answers, so calibration flows can be tested without a real window.

The fake host now collects ShowMessage texts into messages, records timers and status, and queues tasks under a mutex. The frame interface is gaining ConfirmMessage, a blocking acknowledgement that the real frame shows with a modal QMessageBox, and AskCalibrationWarning, which returns an int from the adjust-info dialog. The fake has to override both, or it will probably stop compiling. ConfirmMessage should push its text onto the same messages vector, so tests that only check which texts appeared keep working. It then calls an optional onConfirm hook, letting a test act at the moment the operator dismisses the box. AskCalibrationWarning records the text in a new warnings vector and returns onWarning's answer, or 0 when no hook is set.

I use std::function hooks rather than fixed return values because the calibration thread asks through AskOnWindow and waits. A test may need to act mid-flow, for example closing the frame or injecting a fault such as failUpload or failCapture. Tests should check that the warning texts are recorded, that the hook's answer reaches the controller, and that an unset hook gives 0. These new members sit outside m_Mutex, so probably only the window thread should touch them.